The automaticallyAdjustsScrollViewInsets setting on a view controller has no effect today. When a screen is a scroll view, or has a scroll view as its first subview, and sits in a navigation controller, its content starts under the status bar and navigation bar. The first rows are hidden and the scroll indicator runs behind the bars. With the setting on, the scroll view should get a top inset equal to how much of the screen the bars cover. A list that is scrolled to its top should stay at its top, and this should hold during pushes, pops and bar hide/show.

Right now the view controller only stores adjustsScrollViewInsets_ and exposes the getter and setter. Nothing reads the flag. NavigationController::transition and layoutNavigation set the top screen's frame to contentFrame(), but they never tell the screen how much of it lies under the bars. I want two pieces. The first measures the covered length. The second applies it to the scroll view and is called from the navigation controller.

For the length, I convert the root view's frame origin through its superview into window coordinates. I use the frame and not the bounds, because a scroll view's bounds origin moves with its content offset. The covered height starts at Window::StatusBarHeight. If a navigation controller exists, its bar is not hidden, and the bar is in a window, I take the larger of that and the bar's bottom edge in window coordinates. The result is the covered height minus the view's top, clamped at zero, so a view already placed below the bars gets nothing. A view with no window gets zero.

For the adjustment, I look at the root, or else its first subview, and stop if neither is a ScrollView. I keep the other inset edges as they are and set the top of both contentInset and scrollIndicatorInsets. If the inset is already correct I return early, so repeated layout passes cost nothing. I also need to keep a list at its top. Before changing anything I check whether contentOffset.y equals minus the old top inset, and if so I move the offset to minus the new one. Otherwise the user's scroll position is left alone.

The navigation controller calls the adjustment in three places: before the incoming screen shows (so it slides in already clear of the bars), after the transition's frame is set, and in layoutNavigation when the bar is shown or hidden. Tests should cover these cases:
- A resting list follows the new inset.
- A scrolled list keeps its offset.
- A hidden bar leaves only the status bar height.
- An off-screen view gives zero.
- With the flag off, nothing changes.